Every record walk builds the text for the Status box's Processing Record field, one per record, even when no one sees it, as in a batch run with no progress line. That formatting is wasted on large files. Skip the work when the field is unseen, and keep every other report the same.

Today indiRecord and famRecord format a name-and-RIN or MRIN text for every record of every walk and hand it to the sink's record call, whether or not any front end shows the status fields. The sink is the right one to ask, because only it knows where the text goes. So ReportSink gets a virtual query that defaults to true. RouterSink answers with statusShown(). StageSink reads the answer once when it is made, since its stage thread must not ask the front end. The hooks check the query first and move the formatting into noinline helpers, so an unseen field costs only that question.

The test RecordingSink in this file has to take part. It gets a showRecords flag that its showsRecord override returns, defaulting to true so existing tests keep their expectations. A test should then run the record passes with the flag on and off. It should check that the unseen case gets no record texts, while the lines, the errors and the other status entries stay the same.